Saves and deletes run their database work on the window's thread, so the window freezes while the data file is slow. The work should run without freezing the window. Meanwhile nothing else, such as the opening's search, a list read or a close, may touch the database or the edit.

Right now the constructor starts a single-shot opening timer held only in a local variable. After 100 ms it fires FireOpeningEvent, which binds every control and refreshes the search field. Once saves and deletes run their store work through a ResponsiveWait member, databaseWork_, the window's event loop keeps turning during that work. So the opening timer can fire in the middle of a save, and its search would read through the connection while the job is using it. To avoid that, I keep the timer as a member, opening_, and have FireOpeningEvent restart it, with its existing interval, whenever IsDatabaseWorkRunning() is true. The opening then simply comes a little later. I prefer this to blocking the event loop, because a blocked loop brings back the freeze.

The constructor also connects databaseWork_'s longWait to a new DatabaseWaitChanged signal, so the window can show that it is busy. Other pieces need the same care. Close has to refuse while the work runs. The window's commandRunning has to count the work. The stepped list read has to pause so it takes no step during the wait. databaseWork_ is declared last so it is destroyed first. A test should check that a stepped read makes no progress during a save's work, and that the opening waits for the work to end.